The simulated device only accepts firmware uploads in its own peculiar multipart framing: each part opens with the bare boundary line, and the body ends with a "--" line followed by the boundary. A body in ordinary multipart/form-data framing ("--boundary" delimiters, a closing "--boundary--") falls through to fail.htm. Content-Type headers with a quoted boundary, an upper-case "Boundary=", or a following parameter are also misread. The simulator should accept standard form uploads as well, so it can be driven by ordinary HTTP clients, while the console's own framing keeps working exactly as before.

Right now BoundaryOf looks for the lower-case text "boundary=" and returns everything after it. A header such as `Boundary="abc"; charset=x` therefore yields either nothing or a boundary with quotes and trailing parameters still attached. ParseUpload checks only the device framing. The body must start with boundary + CRLF and end with CRLF, "--", CRLF, boundary, CRLF. Anything else gives nullopt, and the server then redirects to fail.htm. So a client that frames its body the standard way can never get an image accepted.

I keep the existing parser unchanged as its own step and try it first. The console's upload body uses exactly that framing, including the quirk in Attribute where a filename runs to the last quote on its line. I don't want a new general parser to reinterpret those bodies. A second, standard parser runs only when the first one declines. I considered replacing the device parser with a single RFC-style one, but the device framing isn't valid standard multipart, so both are needed.

The standard parser finds the first "--" + boundary delimiter, either at offset zero or after a CRLF that ends a preamble. It then walks the parts. After each delimiter there is either "--", which ends the body, or optional blanks and then CRLF. The part headers end at the first blank line. The part's content ends just before the next CRLF + delimiter. If that delimiter comes before the header end, or either one is missing, the body is rejected. Each header line needs a colon, and header names are compared without regard to case. Content-Disposition gets a proper parse: parameters may be tokens or quoted strings with backslash escapes, and parameter names are also matched case-insensitively. An unterminated quote or a malformed parameter rejects the whole body, and so does a part that lacks form-data or a name.

A part with a filename becomes the file. A second file part rejects the body, because the device takes one image per upload. Other parts go into fields. If the closing delimiter arrives without any field or file, the result is nullopt rather than an empty Upload. A missing closing delimiter is also a rejection, because the search for the next delimiter fails.

BoundaryOf needs to lower-case the header only to find the parameter, then slice the boundary from the original text so its case is kept. A quoted value runs to the closing quote, and an unclosed quote gives an empty boundary. An unquoted value stops at ';', space or tab. Both parsers share the CRLF constant, and the standard parser shares a small Lower helper with BoundaryOf, which the server side probably can't reach since it lives in the anonymous namespace. The server's acceptance check also requires a non-empty file now, and the standard parser reports a zero-length part as size zero, so an empty file still ends in fail.htm.

Tests should cover several things. The console's exact device-framed body, with a filename that contains quotes, must still parse to the same name and size. A standard body with a preamble, transport blanks after a delimiter, mixed-case header and parameter names, and an escaped quote in the filename should parse correctly. Bodies with two file parts, no closing delimiter, or a header line without a colon should be rejected. BoundaryOf should handle a quoted boundary, an upper-case parameter name, and a trailing "; charset".